When the device's image processing chain does not run to the end, because a step fails, the bridge refuses the settings' values, or the SDK gives no corner-zone mask, DoProcessing still reports success. The scanner then believes the image was rotated and reports the rotated size, while the pixels are still in their original orientation. The two image-preparation tests that cover this are skipped for now with a TODO. A failed chain should be reported as a failure, so the caller can still rotate the image to the size it reported. These tests should run again and also cover the missing-mask case.

Today QuorvikDevice::DoProcessing returns false only when the bridge is not loaded. Any other failure is logged, the image is left unprocessed, and the call returns true so that the transfer goes on. preScanPrep already has a fallback. When bProcessed is false and the stored rotation is between 1 and 3, it turns the pixels itself, because the chain stopped before its rotation. That fallback never fires, because a failed chain looks like a successful one. In the image-preparation fixture, DoProcessingReportsFailedChains exists only to notice this. It loads a second binding of the bridge, forces a start to fail, and skips both rotation tests when DoProcessing still says true.

The fix belongs in DoProcessing's contract. It should return true only when the whole chain ran and the processed image is in place. It should return false when the bridge is missing or any step failed. The image stays whole either way, so the caller can still transfer it unprocessed when no rotation is involved. I could instead add a separate "did it rotate" query, or have preScanPrep look at the buffer. But the return value is already what preScanPrep checks, and its comment already assumes a failed run leaves the buffer as it was. Changing the meaning of the bool keeps a single signal.

Once the device side reports failures, the probe in this test file has no purpose. I will delete it, along with both GTEST_SKIP guards and the imageprocessing include it needed. The rotation tests then always run.

I will also widen FailedProcessingStillRotatesTheImageToTheReportedSize with a third case. In that case the SDK gives no mask once, so the chain never reaches the bridge at all. That path fails before any bridge start. It uses zero failing starts, a valid gamma of 1.5, and a one-shot failure of Sensa2_GetImageMaskCornerZone through sim.FailCall, which should report exactly one armed failure. The existing cases are a failing step and a gamma of 0 that the bridge refuses. Each case should still report a right edge of 30 for the 40x30 sensor turned once, and its pixels should be the raw ones rotated. ImageThatCannotBeRotatedFailsAndIsPreparedAgainOnTheRetry keeps its body and now simply runs.

Other pieces move along with this. The device-processing test that expected true after a logged failure must now expect false, with the image unchanged and the log line still counted once. The header comment on DoProcessing needs to describe the new contract. The comment in preScanPrep should say that a failed run without a turn is still transferred unprocessed. Other callers of DoProcessing probably relied on true after a failure to continue the transfer, so each of them still needs a look. A caller that aborts on false would now drop images it used to deliver unprocessed.